Translucent lines drawn with gfx_line are not pinned down by any test. They should touch exactly the pixels the shared line walk visits, and blend each of those once, leaving every other pixel alone. This should hold at every slope and direction, for lines wholly on screen, lines cut by the edges, and lines whose ends lie very far outside. The line stepper is being tuned for speed on both shallow and steep lines, so a blend that lands twice, gets skipped or goes astray needs to be caught.

The line stepper, step_line, is templated on Blend and is currently one loop. That loop advances p by the major step, fetches a few rows ahead, and stores at the fixed-point minor offset. I am splitting it. Shallow lines will take four pixels a round and do no fetching ahead, and steep lines will step by pitch and keep the prefetch. gfx_clip_line also gains a fast path for lines wholly inside the clip, which skips the cutting arithmetic. round_away drops std::trunc and lets the int conversion do the cut. Any of these can silently shift pixels, and a blended store will show a double hit where a solid store hides it.

The test should compare against gfx_walk_line on the same clip rectangle rather than against a hand-written Bresenham, so that only the drawer is under test. I will fill the page with a fully transparent ground, 0x00204060, and draw 0x80FF8040. Then every walked pixel must equal gfx_alpha_blend(colour, ground) and every other pixel must still be ground. A second blend or a missed pixel would both fail that check. I write the ground with memcpy into page_buffers through pitch so that padding is not assumed.

Endpoints come from a seeded mt19937 over a range wider than the 101 by 83 screen, so some lines are whole, some are cut and some miss. Every fourth line goes through a random on-screen pixel with ends thousands of directions out, which drives the clip but not the saturating rounding. Integer endpoints passed as floats should round to themselves, so the walk and the drawing start from the same points. The failure message should carry the endpoints so a case can be reproduced.